When the program cannot put new content in place, it keeps that content in a temporary file and tells the user where to find it. If the temporary file had no name and only gets one at that point, a signal that ends the run afterwards may still remove it, so the content the user was just told about could be lost. A kept file should stay kept in every case. The repeated check for standard descriptors that were closed at start should also be tidied.

In keep_temp_file I compute `named`, which is the result of name_temp_file when out.temp_unnamed is set and true otherwise. I store that in out.temp_kept, but I call guard_temp_file(-1, nullptr) only when `named && !out.temp_unnamed`. So a temporary file that was created without a name and then named successfully is marked kept, yet the signal guard is never told to let it go. It probably still tracks that path, because naming likely registers it, and that needs a look. If so, a later signal removes a file the user was told is kept. I want to release the guard whenever out.temp_kept is true. I will compute temp_kept directly as `!out.temp_unnamed || name_temp_file(out, false)`, return it, and restore errno as before. Clearing the guard when it holds nothing should be harmless, but I will confirm that in guard_temp_file. A test should end a run with a signal after an unnamed temporary file has been kept, and check that the file is still there.

Separately, prepare_output and open_input each check by hand that a named descriptor is 0 to 2 and in standard_closed. I will move that check into one small helper that also covers negative values, so open_input no longer needs its own `named >= 0` test. Both callers keep setting EBADF, so a closed standard stream is still refused as before. Existing tests for a closed stdin or stdout should keep passing unchanged.